The character CSV loader writes fields into a character record through an operation that also takes an assignment kind, even though it only ever plain-assigns. Storage and compound-operator arithmetic are tangled together. The loader should write elements directly, and an out-of-range index should still be refused before anything is written.

Today `applyCharacter` sets TALENT entries to 1, and every other array key's entry from field 2, by calling `chara.modify(..., kAssign, ...)`. For BASE it also mirrors the same value into MAXBASE. The assign kind does nothing useful here. It keeps the record tied to the division and remainder rules, and those belong with the script operators, which the tests now pull in from "script/operators.h". I would rather give the record a plain element access that returns a reference and have the loader assign through it. The alternative, keeping `modify` and passing `kAssign`, would leave the storage layer knowing about operators.

The edge cases must not change. The accessor has to throw `ArrayError` for an index below zero or at the array size before it hands back a reference, so a bad index still writes nothing. For BASE, a refused index then stops the MAXBASE write too. Scalars such as NO and ISASSI ignore the index, and unknown codes throw `std::logic_error`. The tests should pin these cases through the accessor. The old "failed modify leaves the element unchanged" test goes away with `modify`. The other callers of `modify` probably need the same treatment, and the evaluator's assignment path still needs a look.